When the eye diagram reads a simulation listing, it finds the clock column only if that column is the bare clock node. A clock printed over the probe's reference node, as the data already is, is not recognised. Both should be found over the same reference so the eye folds on the real clock.

Today EyeSamplesOf matches the data column with EyeColumnMatches against probe.DataNode and probe.RefNode. The clock search passes an empty reference instead. So a column like "v(5)-v(2)" for clock node 5 over reference 2 never matches. The code then falls back to the column right after the data, when there is one. In a listing where other columns sit between data and clock, that fallback picks the wrong column and the eye folds on garbage. The fix is to pass probe.RefNode for the clock too. That keeps data and clock symmetric.

I'm keeping the data+1 fallback for listings with no matching clock column. I expect a probe whose reference is ground ("0") to still match a plain "v(5)" column. That depends on how EyeColumnMatches treats a ground reference, and I still need to check it.

The header comment should say the clock is looked for over the same reference. The column test should switch the clock to "v(5)-v(2)", with a separate column between it and the data, and still expect 101 samples found. An ngspice window test with reference "0" covers the ground case end to end.